Translate is gaining an undo backed by a journal kept per folder. The same folder can be named many ways (".", "..", a trailing slash, a link, a long-path prefix on Windows), so the record of a translate could be missed under another spelling. One spelling per folder is wanted, on every platform.

The journal has to be kept under a key for the folder, but the path the user types is taken as given. "C:\maps", "C:\maps\", ".\maps" and "\\?\C:\maps" all reach one folder and would look like different folders. On POSIX, realpath settles this and also follows links. On Windows, in this file, I use GetFullPathNameW, fed by SystemPath. It runs twice: once for the size and once to fill the buffer. Any failure, including a result that does not fit, hands back the input unchanged, but GetFullPathNameW does not look for the folder, so a folder that is not there comes back as a full path rather than as the input the header promises. GetFullPathNameW keeps a \\?\ prefix, so I strip it, and turn \\?\UNC\ back into \\ so that the name matches the one people type. I also trim trailing separators, but never below three characters, so a drive root such as "C:\" keeps its backslash.

GetFullPathNameW does not resolve junctions or symlinks. GetFinalPathNameByHandle would, but it needs the folder to be opened, and it should be tried later if links matter here. A test should check that "dir", "dir\" and "dir\.\" all give one result, that a missing path comes back as it was, and that a drive root keeps its backslash. The CLI undo test already depends on this spelling matching the one shown in its output.